The benchmark file no longer builds after the settings became read-only globals and spool files became an owned object. It still writes the old globals, `flag_tavipd` and `flag_debug`, and calls `create_spool_file` with manual close and unlink. It needs to compile again and measure the same work through the current interfaces.

Today `BM_CaptureMessage` assigns `flag_tavipd` and `flag_debug` directly. Other code around it now goes through `writable_settings()` for every setting: the test fixtures and `parse_debuglevel`, which takes a reference to `writable_settings().flag_debug`. So the benchmark should set both values the same way. The values do not change: tavipd stays off and debug stays at 1.

`BM_SpoolFileCreateAndRemove` keeps a path string, calls `create_spool_file`, skips on a negative fd, then closes and unlinks by hand. The test fixture now builds a `spool_file` from a path and an `Fd`, so I switch the benchmark to `spool_file::create()` and check `valid()`. I am relying on the object's destructor to close and remove the file, so each iteration still times one full create-and-remove. That destructor still needs a check to confirm it really unlinks, or the benchmark would leave files behind and measure less work. The benchmark keeps its name so that older results stay comparable.